The printable reports (error list, registry, message) are held as CP1251 text. When an error message names a letter CP1251 lacks, such as "Ә", the report shows a code like "U+04D8" instead of the letter, unlike the screen. Reports should show any character as the actual letter, including ones beyond the first 65536 code points, and the saved RTF should still open in readers without Unicode support.

Today TRichText stores each run's text as an AnsiString in CP1251. PlainText joins the runs, and EscapeRtf walks the runs byte by byte, writing escaped CP1251 bytes. Error texts arrive as UTF-8, so a letter outside CP1251 has to be replaced before it reaches the model. That is why the report shows "U+04D8". The cause is the storage encoding. Escaping alone cannot fix it, because by the time it runs the character is already gone.

I'll keep run text as UTF-8 in a std::string called Utf8Text. I'll add AddUtf8 and keep Add for CP1251 callers, which converts and forwards to AddUtf8, so existing report builders stay as they are. PlainText becomes PlainTextUtf8. Tests that compare against CP1251 literals convert its output back. When writing RTF I decode the UTF-8 and handle each code point in order. Backslash and braces are escaped. Tab becomes \tab. Printable ASCII is written as is. Anything UnicodeToCp1251 maps is written as a \' hex byte, so CP1251 output stays as it was. Everything else is written as \u plus the signed 16-bit UTF-16 unit, followed by "?" as the fallback a non-Unicode reader shows. A code point above 0xFFFF becomes a surrogate pair. A byte that isn't valid UTF-8 counts as U+FFFD.

The new test should pin down that "Ә" gives \u1240?, "ж" still gives \'e6, U+1F600 gives \u-10179?\u-8704?, and a stray 0xFF gives \u-3?. It should also check that CR LF handling and the first-paragraph output hold under PlainTextUtf8.